When Apply in the downstream DSCP-to-1p dialog reads the rule table and each rule's mapping table, it keeps only a yes/no "the walk passed its bound" and reports failure from that flag. The shared table-walk helpers now describe how a walk ended in more detail, including a first step that got no answer, and they decide what to show from that description. This dialog should hand on the actual walk outcome, taken from the first walk that stopped inside its table. It should then end and report the same way the other table dialogs do.

Today `ReadRules` sets `pastBound` from `walk.Overran()` on its `SNMPTable`. `RemoveRule` copies `walk.PastBound()` from its mapping walk into a `bool&`. `ApplyButtonClick` carries one bool through the removal loop and the second read, then calls `screen::EndedPastBound(pastBound || after.pastBound)`. A bool loses everything but the overrun itself, such as whether the walk got no answer. The bool overload of `EndedPastBound` is going away in favour of one that takes a `WalkResult`. It probably treats an agent that has already been reported gone differently from a plain overrun, so this dialog has to pass real walk results.

I'll store a `screen::WalkResult` in `RuleTable` instead of the flag, filling it with `screen::EndOf(walk)` when the rule walk stops. `RemoveRule` will take a `WalkResult&` named `broken` and assign its mapping walk to it, checking `broken.PastBound()` before destroying anything. In `ApplyButtonClick`, `broken` starts from `before.walk`. The loop's guard and the choice to skip the second read both use `broken.PastBound()`, and the final check passes `screen::FirstBreak(broken, after.walk)`. I'm not ORing bools or merging fields by hand because `FirstBreak` already states the rule the upstream dialog follows: the first walk that stopped inside its table stands for all of them. Keeping the same helpers keeps the dialogs consistent.

`RemoveRule` overwrites `broken` every time it runs. That is fine only because the loop calls it only while `broken` is not past bound. So the value replaced is never a break, and once a mapping walk breaks, no further rule is touched. When there are no downstream rules to remove, `broken` stays as `before.walk`. When the rule read broke, `after` is an empty `RuleTable` whose default walk is not a break, so `FirstBreak` still returns the earlier break. The comments need rewording from "past its maximum" to "read only in part", since the flag now covers more than an overrun.

Tests should pin down four cases. If the first rule read stops inside the table, nothing is removed, the second read is skipped, and the handler ends with the failure. If a mapping walk breaks on a later rule, earlier rules are removed, that rule stays, and no new rules are made. If only the second read breaks, the handler ends with that result. If every walk completes, the new rules go on being created.